Tests that compare German texts with umlauts against what the program shows depend on how the compiler reads the source file's string literals. On a build where the execution character set is not UTF-8, the expected texts come out wrong and the tests fail. Expected strings should be taken as UTF-8 on every build.

The tests build their expected messages with Ansi("Änderungen übernehmen?"), and Ansi converts from UTF-8 to the system code page. A plain narrow literal is encoded in the compiler's execution character set, though. Where that is a code page such as 1252 and not UTF-8, the "Ä" already reaches Ansi as a single non-UTF-8 byte, so the conversion garbles it. The tests pass only because the source charset happens to match. Marking each literal u8 makes the bytes UTF-8 no matter how the compiler is set up. I prefer that to relying on a compiler flag, since it documents the intent at each call. It does assume that Ansi accepts what a u8 literal yields, and under C++20 that is char8_t, so I need to check the language standard or Ansi's overloads.

The same pattern shows up in several test files: the edit-entry cases, the saving-edits messages, the shell link names, the open-files paths and filter, and the AnsiUtf8 check itself. One test needs more than a prefix. In the export messages, a UTF-8 literal is concatenated with `folder`, which is already in the system code page, and the whole thing is then passed to Ansi. That converts the folder a second time. I convert only the literal pieces and join them around `folder`. The check on kExportAllFileName compares against a name that is probably held as UTF-8, so it needs Ansi too. Each test then pins down the exact code-page bytes of the shown text.